The map tree pane source does not follow the house formatting that the rest of the editor uses. It has several over-long lines, single-line loop bodies, and switch cases with the statement on the same line as the label. The pane is now being wired into the main window and covered by new window-level tests, so this file is about to be read and reviewed closely. It should be reformatted to match the project style, with no change in behaviour, so that the formatting check stays quiet and later diffs stay readable.

The map tree pane already works. QtTreeViewPort adapts a QTreeWidget to the node interface. TMapTreeWidget finds nodes by the ID stored under kIdRole. TFormMapTree builds its actions with makeAction, picks a popup menu by NodeKind in PopupMenu, and implements NewMap, EditProperties, PasteMap, DeleteNode and the rest. Nothing about that logic needs to change. What is wrong is only layout. A number of lines run past the column limit the rest of the code keeps to. Some short loops and bodies are packed onto one line. The PopupMenu switch puts each case label and its return on one line. Probably these were written by hand, before the formatter was run over this file.

The reason to do this now is that the main window is starting to own this pane. It constructs TFormMapTree, hooks onMapChanged and runShift, and new tests drive SelectNode and BuildTree through it. The file will get diffs and review attention from here on. Mixing a formatting sweep into a later behavioural change would bury the real edits, so I want the cleanup as its own self-contained step.

I will apply the formatter's rules rather than hand-tune a few lines, since hand edits would just be undone the next time someone formats. In practice the rules do several things. Long conditional expressions and assignments wrap after the equals sign with a continuation indent: the AddNode ternary, the context-menu QPoint, and the Menu_MapProperties, Menu_AreaProperties, Menu_Paste and Menu_Delete assignments. Menu_Shift instead breaks inside the argument list and aligns the member-function pointer under the first argument. Short loops such as those in ChildNodes, and the event deletion loop in EditProperties, move their body to its own line. One-line function bodies that are too wide, NodeItemID and TMapTreeWidget::NodeID, become ordinary three-line functions. The guard clauses in NewMap, PasteMap and DeleteNode wrap their return onto a separate line. The StartMap condition in EditProperties breaks after the logical AND. The switch cases in PopupMenu get their return on the next line.

Edge cases here are about not changing meaning by accident. The ternary in AddNode must still parent the item to the tree when parent is null and to the QTreeWidgetItem otherwise. The return-nullptr, return-on-refusal and early-return guards must keep exactly the same conditions and operands, including the parenthesised NodeKind checks combined with runMapProperties and ClipboardHasMap. The bounds test in EditProperties must still clear a start position only when it sits on the selected map and either coordinate is at or beyond the map's width or height. Reflowing must not touch any string literal, especially the "Do you want to erase %1 ?" prompt and the menu captions with their ampersands.

Nothing else has to change alongside this file. Headers and callers are unaffected because no signature, name or behaviour moves. Other files may still have their own lines over the limit. Whether they need the same sweep is worth a look, but that is separate.

For verification, no new test pins down whitespace. The meaningful check is that the project still builds and that the existing tests pass unchanged. That includes the new main-window tests that select maps 3 and 5 through the pane and rely on working copies surviving a switch. A formatter dry run over the file should also report no further changes.